The memory caption takes the locale's decimal separator exactly as read. If a user has set it to a digit, to something containing a digit, or to an overlong string, the figures become misleading or unreadable. In those cases the caption should fall back to "." and keep the figures clear.

Today the caption builder puts whatever decimal separator it reads from the locale between the whole and tenths parts. It replaces only an empty reading with ".", and it uses odd but harmless values like " ," as they are. A separator of "5" would turn 22.6 into something that reads as 2256. A value like "a1" has the same problem. A very long string swamps the figure. These are user-editable locale settings, so the caption cannot trust them.

I want to reject a separator if it contains any digit or is longer than three characters, and then use "." as the empty case already does. I prefer this over whitelisting punctuation: letters or spaces look strange but cannot be mistaken for part of the number, and a whitelist would likely refuse real locales. Three characters is the longest I accept, probably in line with the locale's own limit. The tests should show that "5", "WWWW" and "a1" all give "22.6 of 23.5GB", while "WWW" is still used, giving "22WWW6 of 23WWW5GB". The existing empty and " ," cases should still pass.